The readings window ("Zählerstände") and the bill-check window work only against the concrete main window class. They reach into its public fields such as ZaehlerNrGas, ZaehlerNrStrom and DatenPfad. So they cannot be built, reused or tested without the whole main form. They should depend only on a narrow description of what the main window provides, with unchanged behaviour.

Today TFormAblesung takes a TFormKiru& and keeps it in form_. It parents itself to that form as a Qt::Window and gets its singleton through form.shelf(). It reads the energy item and panel text from the form, builds meter titles from the public fields ZaehlerNrGas and ZaehlerNrStrom, places itself on screen relative to &form_, and reports errors through form_.dialogs(). TFormPruefung's entry does the same and also reads DatenPfad. Each of these is a small, well-defined need, but each pulls in the full TFormKiru header. I will write all of them as a MainWindowHost interface. That covers toolOwner() for parenting and placement, shelf(), dialogs(), energyItem(), panelText(), meterNumber(EnergyType) and dataFolder().

I won't just forward-declare TFormKiru, because the field access still needs the full class. TFormAblesung gets the same rename: form_ becomes host_, and the constructor, of, open and proposeFromMainWindow all take the host. For Pruefung I am moving the make-once logic out of PruefungEntry into static TFormPruefung::find, of and showFor, so callers no longer need the entry object. Both .cpp files now include windowshelf.h directly, since the shelf type used to come in through TFormKiru.h. TFormKiru itself, or some adapter, still has to implement the interface. A test with a fake host should pin down three things: of() returns the same window on repeated calls, proposeFromMainWindow selects row 0 for gas and 1 otherwise, and the meter titles use the host's numbers.